Checking a column against a list of reference values costs too much when the list is large. Every reference goes into an interpreter set up front, even when nothing asks for that set. Each text is also copied into a second node-based hash set, and so is each integer or float. Membership of numbers and texts should be faster and lighter on memory. The matching rules must stay as they are: 1, 1.0 and True match, a text never matches a number, and identity still counts. The set of non-null references in their order must still be available on request.

Today the `SetMembership` constructor creates `set_` with `PySet_New` and fills it from an iterator over the references. Alongside it the class keeps several copies of the members. Texts sit in `strs_` with their hashes, and in `u32_` as `std::u32string` copies of their code points. Numbers go into `ints_`, `dbls_` and the `std::unordered_set`s `int_set_` and `dbl_set_`, both keyed by `SeededHasher`. `identity_` keeps the numeric members for the NaN identity rule. `has_members()` reads the size of the interpreter set. So every instance pays for the interpreter set, node allocations for each number, and a code-point copy of each text, whether or not the caller needs them.

I want numbers and texts in the open-addressing `DistinctKeys` table instead, which already backs grouping and distinct values. I will give it a `contains` look-up that returns no number, and wrap it in member-key classes, one for numbers and one for texts. Numbers read from the references are gathered first and added all at once: int64s, probably unsigned values beyond the int64 range as "highs", and doubles. That way the table can be sized once. Texts are hashed from their code points in their native width, with no `u32string` copy; small text sets stay scanned below `kLinear`. The interpreter set becomes lazy. `member_set()` builds it on first call from `held_` (the non-null references in order), or from `typed_`, a copy of a typed array read directly by `read_typed`. It is only built eagerly when an entry or member needs the interpreter's comparison, which the `exotic_` flag marks. `has_members_` becomes a plain flag. `strs_` must stay valid, so its pointers are owned by `held_` or `set_`. I choose this over keeping the unordered sets with a better hasher because node containers still allocate per key.

Edge cases need care. True and NumPy bools must land as integers. Only the exact NumPy integer types should convert directly, because a subclass's conversion could run caller code. float32 and float16 scalars need their own handling. NaN members must still match by identity, now that `identity_` is gone, and the table's empty slot holds `K{}`, which a real key may equal. Unhashable entries must still return -1 with an exception set. Making `SeededHasher` noexcept keeps node sizes down in the other containers that still use it.

Tests should pin down the following. 1, 1.0 and True cross-match, and text and numbers never do. NaN matches itself only by identity. uint64 values above the int64 range must work. `member_set()` must keep reference order whether built from a list, a tuple, an iterator or a typed array. A reference list holding only nulls has `has_null()` true and `has_members()` false. Text sets on both sides of the linear threshold must give the same answers.